Installing a mission package into a game folder can leave that folder half-changed. If writing any one piece fails (the mission's .MDL, its briefing .TXT, or the list-slot file), the files written before it stay on disk and the game folder no longer matches either the old or the new state. An install should be all-or-nothing, with a clear "cannot be installed" message. Separately, the suggested save name for a package is built from the mission title and may contain characters that file systems reject, such as slashes or colons. It should always be a usable file name.

Today the install path writes the mission's files and then updates the list slot (the file named after the list type, "T" for training) one after the other. When one of these writes fails, the earlier ones are not undone. The package's set of files and its list slot have to behave as a single commit. My plan is to stage every write first and only move the staged files into place once all of them have succeeded. On any failure I roll back whatever has landed, so the folder is byte-for-byte what it was. A simpler idea is to pre-check free space or permissions, but that cannot catch a write that fails halfway, so real rollback is needed. A fault-injection hook, a `TFileFaults` with a `FailWrite` predicate passed in through the install request, lets tests force a failure on a chosen target without touching the real file system. The failure message should start with "The package \"<title>\" cannot be installed: " so callers get a consistent report.

The test I want takes a snapshot of the target folder, then fails each of the three files in turn. It checks that each install reports not-Ok with a message containing that prefix and that the snapshot has not changed. The target already holds a different mission in the training list, so rollback must also restore the existing slot contents and not simply delete them.

For the file name, `PackageFileNameFor` should turn each of / \ : * ? " < > | into an underscore and strip trailing dots and spaces. If nothing usable is left, as with an empty title or "..", it falls back to "mission". The result always ends in ".orvpack". A table of titles paired with their expected names pins all of this down, including the case where a title ends in several dots and spaces.